The plain indexed partial-call reference in the benchmark does more work per keystroke than a careful plain version would. For every contact on the band and mode it jumps to separate arrays for the county sent and the call, and it allocates a fresh list of matches on each key. That makes it a weak yardstick, and the benchmark is about to time the program's own partial-call line against it. The reference should do the least work a straightforward version can while still producing exactly the same line as the full scan.

Today `recount` stores each band-and-mode `Slot` as a plain list of 1-based record numbers. For each one, `partialLineIndexed` reads `index.countySentIds[i - 1]` to filter on the county sent. Then it reads `index.callKeys[i - 1]` to check the typed prefix, and it takes the length from `log[i - 1].call()`. Those are three scattered reads per contact, and most contacts are rejected by the first or second. On top of that, `partialLineScan` and `partialLineIndexed` both build a `std::vector<int>` of matches, so every keystroke pays for a heap allocation.

I want the common rejection to happen without leaving the slot's own array. To do that, `SlotEntry` carries the record number, the county sent and the call's first two capital letters, with 0 past the call's end. `recount` fills these from the `sent` and `callKey` it already has. The loop then rejects on the county and up to two leading letters straight from the entry. Only survivors touch `callKeys`, for the length check and a compare from the third letter on. I considered copying whole call keys into the slot, but that bloats every entry for the rare survivor. Two letters already split the log finely.

For the matches, the stopping rule bounds the count. Each match adds at least one to `length`, and the loop breaks once `length > 100`, so there are never more than 101 matches. A fixed `std::array<int, 101>` with a count replaces the vector in both functions. `lineOf` walks it from `count` down to keep the newest-first order. I also take the length from the call key instead of the log's call, which saves one more scattered read. That relies on the key being the call in capitals with the same length. I should confirm `recount` builds it that way and does not trim or reshape it, or the 100-character cut would land differently from the scan's.

Edge cases need care. With nothing typed, `n` is 0 and only the county filter applies. With one letter, only `lead[0]` is compared, and the tail loop starting at `k = 2` does nothing. For a call shorter than two letters, the stored zero fails against a typed letter, and `call.size() < n` still guards the compare. `want` is capped at its own size, as before. The description string in the header has to say what the indexed version now checks.

In the harness, the benchmark's `same` check already compares the indexed line, the scan line and what the window shows, and it should keep passing. A test should cover an empty prefix, one and two letters, three or more, calls of one letter, and a county that differs. It should also cover a slot long enough that the line stops just past 100 characters, so both the cut point and the reversed order match the scan exactly. The harness also builds a program-side index and times its partial-call line against this reference. That only means something if the reference is this lean.